The setup test file pulls in standard headers it probably no longer uses directly, and has a stray double blank line between two tests. I want that tidied so the includes say what the file really depends on, and reviewers and tools flag nothing.

The test file opens with <algorithm>, <cstdlib> and <random> before the project headers such as batch/script_run.h, setups/setup_apply.h and setups/setup_settings.h. The leading comment still talks about random reachable windows, so before dropping <random> I have to check how the randomness is produced now. If it goes through a project helper, the header is dead here. If the file still names std::mt19937, a distribution, std::sort or std::getenv directly, it must keep its own include rather than rely on one pulled in through a project header. The same check applies to the other two headers. I am removing these includes, not adding forward declarations or shuffling them into a shared header, because the goal is an honest list of direct dependencies.

The extra blank line after the WritesWhatDiffersFromStartUpAndTheLimits test goes too. No behaviour changes. The check is that the file compiles cleanly on its own and every existing setup test still passes unchanged.